When Velmora is started by the session bus for the file manager's automation object, or a second start hands work to a running instance, failures can hang callers or confuse users. If the library cannot be opened, a message box pops up and waits, so the bus caller gets no answer. The messages from a file manager's add are shown in modal boxes that block the next call. A second start that names a different library is not told to the user at all. Callers should get the reason promptly, add messages should appear without blocking, and the refusal should be shown.

Today FormCreate catches the open exception and shows kDatabaseOpenError plus the reason in a modal box through m_boxes. That is right for an interactive start. In a windowless start by the bus it is wrong, because the automation call waits on a box nobody may be looking at. I'll keep the text in a new m_openFailure member so the shell side can answer its callers with it. A tellOpenFailure option on MainWindowOptions, true by default, decides whether the box appears. When it is off, the reason goes to stderr. Keeping the default true leaves every existing construction behaving as before.

For adds, FileImport now takes its messages through m_boxes directly. Each message is modal, and a file manager's add of many files could stack many blocking boxes. I'll route FileImport through a MessageCollector member, m_addMessages, which wraps m_boxes. That way an add's messages can be held and later joined into one box. JoinMessages shows the first ten in full and counts the rest. The box is shown through a MessageNotices object that does not wait, so the next call proceeds. I'll expose it as Notices(), because the bus-start lifetime must not quit while a notice is still open. It also needs the notice's Closed signal. The shell extension switch also changes to RefusesAdds, so the switch applies only to the unlocked library, not to a windowless start.

The hand-over target gains RefuseHandOver. Like other hand-overs, it is queued until the password is given, since the message names libraries, and then shown as a warning. Tests should pin down several things. A failed open with tellOpenFailure false shows no box but records m_openFailure. An add with many messages produces one non-waiting notice with the overflow line. A refused hand-over shows nothing until unlocked.